A tolerance study (the TOLERA command being added to the menu) needs to build the contents of a coefficient file many times over, once per perturbed system in an ensemble. Today the only way to get those records is the COFOUT path. It runs the collimator-shape dialog and writes messages to the terminal, such as the assumed collimator distance and the chromatic-spread note. Called in a loop, that would ask questions and flood the screen. We need the same records produced quietly, with the shape supplied. We also need to know when any value is not a finite number, so that no broken file gets written.

Right now the coefficient-file records come from `cofout`, which leans on two helpers. `beamRecords` pushes the title, object, aperture and collimator-distance lines, and always writes "Collimator distance assumed to be … m" to `s.inout.term`. `modelRecords` builds the records from the system matrix, calls `chroma` with a 0.5 spread, and always prints the two chromatic-coefficient notes. `askShape` reads the S or C shape from input. All of that suits one interactive COFOUT, but it does not suit a tolerance ensemble that needs the records for many systems without any dialog.

I'll add `cofRecords(s, a, map, fifth, shape, finite)`. It returns the record vector and takes the shape as an argument rather than asking for it. The records follow the order the file uses: beam records, the shape letter, the shadow plane at 0.1, then `s.syspb.totlen`. After that come either `mapRecords` plus the " Coefficients from TAVO" line when a map is given, or `modelRecords` otherwise. I should check against `cofout` that this order and the 0.1 shadow-plane value match what COFOUT actually writes. If the two drift apart, the ensemble files will differ from single ones.

To silence the messages I'll give `beamRecords` and `modelRecords` a trailing `bool talk = true` and guard their writes with it. The default keeps every existing caller, `cofout` included, printing exactly as before. The other route would be to pull the record-building out of those two functions into new pure helpers. That means more churn and two copies of the formatting logic, while a flag reuses the same code path.

Finiteness I can check without touching the formatters. Each helper is already templated on `Join`, so I'll pass a lambda that clears a captured `finite` when any of the `n` values is not finite, and then forwards to `tavo::joinG`. That covers every array that goes through `joinG`. Values formatted directly with `gx::fF` are not covered: the collimator distance `lc`, the shadow plane and the total length. So I'll explicitly AND in `std::isfinite(s.syspb.totlen)`. `lc` is still formatted directly and is not checked. It comes from `bdata`, which a perturbed system probably doesn't touch, but that is worth a look. Whether `mapRecords` routes all of its numbers through `joinG` also still needs confirming.

One edge case is that `modelRecords` calls `chroma`, which changes `s.aber0`. It may also change other state, so repeated calls could interact. `cofRecords` should probably behave the same as COFOUT on each call, but I should check that `chroma` leaves nothing behind that accumulates. The header also needs a declaration with a comment saying `finite` is cleared on a non-finite value and such a file must not be written. `cmdTolera` gets registered in tolera.cpp, and the menu test row now lists TOLERA.

For tests, I'd want to show that `cofRecords` with the same shape gives exactly the records COFOUT writes, for both the matrix path and the map path with and without fifth order. It should print nothing to the terminal, and existing COFOUT output should be unchanged. A system yielding a NaN or infinite coefficient, or a non-finite total length, should come back with `finite` false.